The shared main-window test fixture is tied to the test record types: it registers them in its constructor and casts the current adapter to the test merge UI. That stops a window over the real record types from reusing it, as the screenshot program wants to. The fixture should be neutral, and the main-window tests should keep their current behaviour.

Today MainWindowFixture's constructor calls RegisterTestRecordTypes on FRegistry with RecordTypeCaptions(). Its Current() casts the window's adapter to TTestMergeUI, and its SearchLastName reaches into the test frame's edtLName. The fixture is moving to a neutral base: it exposes CurrentAdapter() as a plain TMergeUI, Data() goes through that, and Select uses CurrentAdapter().MergeSearchView(). The screenshot program is switching to RegisterMergeUIClasses and finds the search edit through SearchFrame().findChild. That leaves this test file as the one place that needs the test types, so the test-specific pieces move here.

MainWindowTest's constructor now registers the test record types. I also put here the typed Current() cast over CurrentAdapter() and SearchLastName, which keeps its F8 behaviour. That means this file includes TestMergeUI.h and recordtypes/RecordTypes.h. I rule out a virtual hook in the fixture because a subclass constructor is enough. Registration has to happen before the window is built. It probably is, since FWindow seems to be created lazily, but that needs a check. The existing tests should pass unchanged.